The proprietary sentence tests set up their own sentence-emitting harness. That harness installs a default config, sets the GPS time, builds an epoch store with intake and an output context, feeds a PVT message, and emits a sentence kind into the NMEA buffer. Other sentence tests and the sentence benchmark carry near-identical copies of this setup, so a change to how sentences are driven has to be made in several places. We want one shared test fixture that all sentence tests can use, so each test file only holds what is specific to it.

ProprietarySentencesTest derives from porttest::PortFixture and does all the wiring itself. In SetUp it creates a default CGNSSConfig and points gl_Config at it, then sets antenna reduction mode to OFF. It calls gnsstest::SetNow for week 2400 at Wednesday 12:34:56 with an 18 s offset, enables pvtOn[0] on a FakeHost, builds a CGNSSEpochStore and CGNSSEpochIntake, and builds a CNmeaOutputContext pointing at the store. TearDown clears gl_Config, destroys the time reference and calls the port teardown. Take resets the store, pushes a PVT message through the intake, reads the PVT epoch back and copies its time into m_epochTime. Emit creates the sentence, resets the buffer, emits, and returns the output text. Apart from the antenna mode, none of this is specific to proprietary sentences, and the standard sentence tests probably hold the same code.

I plan to move the generic parts into a shared outputtest::SentenceFixture. That covers config setup and teardown, the clock, the store, the intake and the context. It also gets a TakePvt helper for feeding a PVT message and an EmitKind helper that emits a kind in a given state. The fixture will also export kWeek and kSecondsInHour, so the file's comment about week 2400 stays accurate through using-declarations rather than local constants. The bench gets the same treatment with its own shared SentenceBench, which takes the store-filling function and supplies the epoch-seconds constant. The benchmark and the tests differ in what they need (time reference versus full config and intake), so I keep them as two helpers and don't force both into one class.

What stays local here is the antenna_reduction_mode OFF setting, applied after the base SetUp, plus the store->Reset() in Take before delegating to TakePvt. I keep the reset explicit in case TakePvt doesn't reset. Emit becomes a thin wrapper that passes context->m_state. The old Emit never touched the state at all, so passing whatever the test has set should match the old behaviour. The comment notes that this is the scheduled state unless the test changes it. Whether the fixture's default m_state is in fact "scheduled" needs a look in the new header.

A few edge cases need checking. The old Emit returned an empty string and flagged a failure when CreateSentence gave null, and EmitKind should keep that. The old Take read the epoch time back from m_pvt slot 0, and TakePvt must still set m_epochTime the same way, or every golden timestamp would move. The fixture's TearDown also has to clear gl_Config and destroy the time reference, or later tests will see stale globals.

The includes trimmed here (EpochStoreIntake, Sentences, the port, config and gnss test-support headers) now have to come in through SentenceFixture.h. The build files need the new header and the bench helper added. The existing golden-string tests are the check: they should pass unchanged, which shows the shared fixture reproduces the old setup byte for byte.